The picks panel's HTML browser is built when the main window starts, even though it only shows anything once the site answers, which often never happens. Building it early probably makes start-up pay for text and font setup that it does not need yet. The browser should come into being only when the panel is really shown. When it does, it must fill the panel and show the fetched page, and clicking its links must still open the web browser without the panel navigating away.

Today the unit factory makes a QTextBrowser for every HtmlView unit and turns off openLinks. MainWindowCommands::bind finds the panel browser by casting the unit's object to QTextBrowser and turns openLinks off a second time. Window::connectUnit ties QTextBrowser::anchorClicked to the AboutToNavigate event. When the site answers, showPicksPanelWhenOnline casts again and hands the browser to fetchSitePage. So the whole rich-text widget exists from the first frame, even when the start-up check fails and the cover picture is never hidden.

Hiding the browser would not remove the cost of building it, so I'll put a light container widget in the unit's place and have it create the QTextBrowser the first time someone asks for it. Callers can test hasBrowser() without causing that. The container owns the openLinks setting and re-emits anchorClicked as its own signal, so connectUnit connects to the container and never makes the browser early. The extra openLinks call in bind goes away, and showPicksPanelWhenOnline asks the view for its browser only after the site has answered. The inner browser has to follow the container's size, so it must fill the view's rect when it is made and again on every resize. In the same spirit, reading the font configuration while Qt connects to the display should shorten start-up.

The test should check that the panel has no browser after the failed start-up check. Once the home page and picks page exist, the browser should appear and show the page's plain text, and its geometry should equal the view's rect. Emitting anchorClicked should hand the address to the web opener and leave the panel's text as it was.